In the 8-bit colouring path, every pixel checks whether its sample count differs from the previous one and, if so, recomputes the reciprocal used for rounding the mean. Within a row every pixel's sum covers the same number of samples, so this per-pixel check is wasted work in a hot loop. The divisor and its reciprocal should be fixed once per row, with identical output. The includes should also be tidied.

Today `ColourRow` keeps `invCount` and `inv` across chunks. For each pixel it compares `sum.count` to `invCount` and refreshes `inv` when they differ, then passes `sum.count` and `inv` to `RoundedQuotient` inside `code8`. That comparison makes sense only if pixels in one row can have different counts. As I read the sampling, every pixel's sum takes each of its samples once, so the count is `samples * samples` for the whole row. I still want to confirm that wherever the sums are built, so I am not just assuming it. If it holds, I can compute `perPixel` and `const double inv = 1.0 / perPixel` before the chunk loop and use them directly. That removes the mutable state and the branch, and it cannot change the result, because the divisor is the same integer it was before.

I keep the rounding exactly as it is: add half the divisor, then divide with the precomputed reciprocal, as `Mean` does. Edge cases: `samples` is at least one, or `inv` becomes infinite. `samples * samples` in 32 bits has to stay far below overflow, which I should check against the limit on `samples`. Separately, I move the `imageio` includes up with the other project headers, ahead of the conditional intrinsics block. A test should check that 8-bit output still equals `Mean`'s code for several sample counts and for widths that span more than one `ColourChunk`.